With night vision on, each of the program's windows is drawn whole through a single colour transform on every change. The frame mask is scaled, and every entry field and drop-down list is checked for darkness, even when only a small part of the window has changed. A blinking caret or a ticking value therefore costs a full-window pass. Windows should be turned red only where they actually repaint, with the metal frame still inverted and dark fields still keeping their tones. Night mode should feel as responsive as day mode.

Today `KeepDarkControls` does everything in one call. It takes the mask, the window's picture and the window. It derives the scale from picture width over window width, then walks every visible `QLineEdit`, `QAbstractSpinBox` and `QComboBox`. For each one it maps the control to window coordinates, scales the rectangle, cuts it to the mask and picture, and clears the mask there if `ShownDark` finds the area's mean grey below `LightLevel`. `TNightVisionEffect::draw` calls it after scaling the stored frame mask to the night picture, and then runs `ToNightColours` over the whole image. That fits an effect that always redraws everything, but it does not fit work that happens per repainted region.

The program's windows are moving to a separate night overlay that recolours only repainted areas through a new `ToNightColoursIn`. The effect keeps only the standard boxes, loses its window pointer and frame, and calls plain `ToNightColours`. The overlay needs the same pieces `KeepDarkControls` bundled, but separately. It needs the fields' areas to intersect with a repainted rect, the darkness test on just those areas, and a way to clear the mask there. So I split the function into `ShownFieldAreas`, `ShownDark` and `ClearMask`. I move `ShownDark` out of the anonymous helpers and declare all three in the header with the `TFieldArea` struct.

I am not keeping a thin `KeepDarkControls` wrapper. Its only caller was the effect, and the header drops it. The way the overlay combines the three functions still needs a careful look on its side. `ShownFieldAreas` now takes the scale and the bounds from the caller rather than deriving them from a picture, so the caller must guard against a zero-width window itself. The old early return did that. The `fields.push_back` keeps the control pointer so the overlay can tell which field changed. An area that ends up empty after clipping is still returned. `ShownDark` returns false for it, and `ClearMask` loops zero times over it.

Tests should check several things. Scaled areas must match the old computation for fractional scales and be cut to the bounds. Hidden fields must be skipped. `ShownDark` must keep its strict "below" comparison. `ClearMask` must zero exactly the area's pixels and nothing outside it.